The tests that stop a launcher partway through its work, before the application starts, take longer than they need to and can miss the moment they want to catch. They build a very large file and an older build with thousands of small files. They also look in on the stopped process only about once a millisecond, which is coarse next to a warm check of the large file that lasts a few milliseconds. The fixtures should be smaller and the checks more frequent, so the tests stay quick and still land inside the window reliably.

Right now `stop_at` sends SIGSTOP to the launcher, asks `at()` whether the wanted moment has come, and if not sends SIGCONT and sleeps one millisecond before trying again, until the deadline in `seconds` passes. The `StopBeforeTheApplication` fixture packs a "big" app holding a 96 MiB noise file. It also packs a "many" app with 40 directories of 50 files each, in two versions, so that removing the older build takes a while. The sizes were chosen so that unpacking, checking and removing last long enough to be caught. The trouble is that a warm check of the big file is over in a few milliseconds, so a 1 ms step leaves only a few chances to stop inside it. Making the file larger to stretch that window mostly makes the fixture slower.

I'd rather sample more finely than keep growing the fixtures. I'll shorten the sleep to 200 microseconds and add a comment saying why. The header comment on `stop_at` changes to "about every fifth of a millisecond". With finer steps the fixtures can shrink: the big file goes to 32 MiB and the many-files tree to 20 directories. The manifest names the last file, so it has to follow and becomes "d19/f49". The pack_launcher calls and target specs stay as they are.

The risk is that a smaller fixture shrinks the window more than the finer sampling gains back, especially for removing the old build, which has half as many files now. The tests that rely on these stops should be run repeatedly to confirm they still reach each state and not just the end. The 30-second deadline stays, and more SIGSTOP/SIGCONT cycles are cheap.